The file dialog test that checks the date column shows the whole date is not isolated. Its result depends on column widths Qt's dialog saved in the user's settings from earlier runs or the home directory. The test should give the same result on any machine and any run.

The test TheDateColumnShowsTheWholeDate creates a temporary folder with a file, opens a QFileDialog, and checks the date column in the tree view. Qt's own dialog stores and restores its header state, including column widths, through QSettings under the QtProject organisation, which probably ends up in the user's QtProject.conf. A narrow width saved by an earlier run, or by some other Qt program on the developer's machine, is restored before the assertion runs. The test is then measuring the home directory, not our code.

I redirect the user scope of QSettings to a fresh QTemporaryDir before the dialog is created. I call QSettings::setPath for both NativeFormat and IniFormat, because I can't be sure which one Qt's dialog uses on each platform. On Windows, NativeFormat means the registry, so setPath probably has no effect there; that still needs a look. The temporary directory lives until the test ends, so nothing leaks into the real settings. The assertion itself stays as it is.